The command-line tool's text import cannot hyphenate. A word that no longer fits on a line is always carried over whole, even though the program's own import window is getting optional German hyphenation. Users of pagora-tool need the same choice, as a `--silbentrennung` option on `import`. It should split overlong words with a hyphen by German rules, and it should fail clearly if the hyphen-de patterns are not installed. Beyond that, the tool and the window must produce identical pages, contents and warnings from the same text. Today they can drift apart, because each carries its own import logic.

Right now `importieren` in the tool does the whole import by itself. It opens the source file and memory-maps it, with a fallback to `readAll` when mapping is not possible. It hands read bytes back through `madvise` in 4 MB steps. It writes pages into a `platform::Entwurf` draft while `authoring::Buchmachen` fills them, and then replaces the page file and the contents file together through `writeAll`. It also defines its own `Projektbilder` picture source. After all that, it checks by hand for shortened lines, more than 999 pages, and missing pictures. The import window needs exactly the same sequence, now with hyphenation and a progress dialog added. Keeping two copies would let them drift apart, and a second hyphenation path would make that worse.

I'm moving the whole sequence into an authoring-core function, `TextImportieren`. It takes an `Importauftrag` made of the text file, whether it is help, a third flag (true here, false from the window), and whether to hyphenate. It returns an `Importlauf` carrying a status and the relevant file name. The core also takes over the mapping, the draft and `Projektbilder`. There the picture heights are cached per run, and the hyphenation patterns are loaded once per process. Afterwards the tool only turns statuses into messages and exit codes. I'm not putting a hyphenation flag into `Buchmachen`'s current caller inside the tool. That would fix the tool alone and leave the window with its own import.

The status mapping:
- `TextUnlesbar` keeps its old message.
- `OhneTrennmuster` is new. It names the missing pattern file and says it comes from the hyphen-de package.
- `NichtGeschrieben` and `Abgebrochen` share the "cannot be written, pages and contents unchanged" message, now using `lauf.datei` instead of choosing between `seitenDatei` and `inhalt` on the old `fehler` index.

On `Fertig` the summary line stays. The shortened-line, page-limit and missing-picture warnings now come from `Importwarnungen(lauf, a.datei)`. Any warning still makes the exit code `Abgelehnt`, which keeps the old behaviour. I still need to check that the warning texts are unchanged, because scripts may read them. Picture errors still reach `klage` through the callback passed in.

Edge cases. With the option set and no patterns installed, the import must stop before touching any file. The core checks the patterns before it opens the text, so an unreadable text together with missing patterns reports the patterns first. Empty files still go through `readAll`. The tool passes no progress callback, so `Abgebrochen` should never happen from the CLI, but mapping it costs nothing. For the tool path I'm relying on the core computing the contents file the same way `inhaltsdatei` did (ProjektVerzeichnis, then "Pages\\", then ProgrammName, then .1 or .6). That is worth a look.

Other edits that go with this:
- `Aufruf` gets `silbentrennung`, and `lesen` accepts `--silbentrennung` as a bare flag. It is accepted anywhere on the line, like `--help`.
The general help and the `import` help both mention the option, and the `import` help names the hyphen-de package.
- The includes for `entwurf.h` and `sys/mman.h` go away from the tool, and `importlauf.h` is added.
- `QT_TRANSLATE_NOOP` strings change, so the translation files need updating.

Tests should check that an import without the option produces byte-identical page and contents files to before. With the option and patterns installed, an overlong German word should be split with a trailing hyphen. With the option and no pattern file, the tool should return `Abgelehnt`, leave existing page files untouched, and print a message naming the missing pattern file. A CLI import and a window import of the same text should also produce the same files.